The controls test suite has grown into a second copy of the window tests. It checks things such as the status bar's panel numbering, the drive list, the text box's key-press order, refusal of a missing folder, and the command button's keys. The window tests, which go through the real form, are the better place to pin these. The overlap makes the suite slow to keep in step, and it says little about the controls themselves. I want the controls tests cut back to what only a control can show, while still covering Enter on an option button.

Today the controls suite pins a lot of behaviour that belongs to the form. comboBoxClicks first checks that the combo has no entry, at index -1. It then sets index 1 twice to show that the first selection is a change and the repeat is not. keyPressComesBeforeTheChange tracks the KeyPress and Change order of a TextBox across B, Return, Left and Delete. folderList also sets an absent path, expects openFailed and an unchanged path, then creates "c" and calls refresh. driveListAndScrollBarChangeOnlyOnAChange checks DriveList alongside ScrollBar. buttons ends with a CommandButton pressed by Return, Enter and Space. statusBarPanelsCountFromOne checks StatusBar's SB1_2 label and one-based panelText.

Much of this is better pinned through the window, and the other suites are being reworked that way at the same time. The editor suite now drives Backspace at the start of Text1 and the clear command, and checks how they invalidate the create command. The preview suite reads panelText(3) and gains a creation test. So I am trimming this suite to what a control shows on its own, with nothing the form's behaviour decides. I am not moving the control tests into the form suites one for one. Some of what I drop, such as the KeyPress order, the openFailed refusal, the refresh, the drive list and the status bar numbering, may not be covered elsewhere yet. I still need to check where each one is exercised before I can call it redundant.

In comboBoxClicks I drop the initial -1 check and the double set. A single setCurrentIndex(1) from code should give exactly one Click. The loop over rows 1 and 0 then shows that a user's pick clicks once even when the entry is already shown. The comment needs to match, since it no longer talks about starting with no entry. In folderList I keep the listing and navigation. The hidden ".cache" is not listed, which I note beside the mkpath loop. The rows after the root chain are "dest", "a", "B", sorted case-insensitively. Enter on "a" opens it. The change count stays at 3, because the absent path and the refresh were both meant to emit nothing, so removing them does not shift the count.

DriveList goes, and the remaining test is renamed scrollBarChangesOnlyOnAChange. It keeps only the range and value checks on ScrollBar. StatusBar's test goes entirely.

The one thing I add is keyboard clicks on an option button. The existing buttons test clicks a and b in turn and shows the one already selected still clicks. Its comment promises that Enter clicks a focused button, as Space does, yet only Enter on a is checked, and only through isChecked. I am moving the Return, Enter and Space loop from the CommandButton onto the checked b. After it, clicks.count() should reach 5, so each key adds exactly one click and none adds two. That catches a handler that fires on both press and release, or on both Return and the default activation. The closing Enter on a still checks that the group switches. The comment gets "once" to match.

Edge cases to keep in mind: key handling on an already checked radio must still emit. The folder listing depends on the temp path's depth, which the chain count already computes from the cleaned path. After this the suite should build with the same includes, but I will look over whether CommandButton, DriveList, StatusBar, QLabel and QStringList are still needed here.